Paged processing uses column windows of only 4 MB, so large grids make many passes over their temporary files. The window budget should be larger. Tests that shrink the budget must put back whatever budget was in effect, not a hard-coded default, so they keep working if the default changes again.

Today gnWindowFloats defaults to 1 << 20 floats. SetPagedWindowFloats can change it, but nothing can read it back. As a result, the test helper WindowBudget resets to a literal 1 << 20 in its destructor. If I raise the default to 1 << 22 (16 MB) and leave that helper alone, every test that narrows the budget would quietly leave the process on the old, smaller value. Later tests would then run with a budget they did not expect.

The smallest fix is a plain getter, PagedWindowFloats, declared next to the setter in the header. The helper records the current value when it is built and restores that value when it is destroyed. I prefer this to exporting a default constant because it also restores correctly when budgets are nested or when some other test has set its own.

The header comment needs updating for the new 16 MB figure. It also needs the note that up to three windows can be live at once. The getter inherits the setter's caveat: it is not thread safe. The tests should check that results stay identical across budgets and that the budget is put back after each test.